The coach's options have no help texts. Every option is registered with an empty description, so the team's program can only show bare names and defaults, and nobody can tell what an option such as compression or use_freeform does without reading the code. I want the team's program to be able to show a short one-line description for every option. The library's own bare help must stay exactly as it is. The coach also needs three new options, motion_analysis, team_graphic_file and init_retry. They should be settable from the configuration file and the command line and reset by the defaults.

Right now `CoachConfig::registerOptions` passes an empty string as the description of every option, from team_name through the debug switches. The existing help test depends on that. It expects lines such as "--debug_role : (DefaultValue=\"off\")" with nothing after the default. So the empty descriptions are part of the bare help format that the library prints, and I must not change that output for callers that already exist.

I don't want two registration functions, one with texts and one without. That would repeat the whole option list, and the two copies would drift apart as soon as someone adds an option to only one of them. I also don't want to always fill in the texts, because that would change the bare help. Instead I'll give `registerOptions` a second parameter, an `OptionHelp` enum with `Bare` and `Described`, and default it to `Bare` in the header so every current call keeps working unchanged. Inside, a small lambda `text` returns the description when described and an empty literal otherwise. Each option then stays on one registration call with its text beside it, so an option and its description can't get separated. An enum reads better at the call site than a bare bool.

The descriptions have to match what the options really mean, not what I'd like them to mean. For example, use_advise gets a text saying it is kept only for configuration files and has no effect. The use_team_graphic text points at team_graphic_file, so I have to add that option in the same step. The debug text notes that the debug_* switches choose what gets logged.

The three new options go after the debug switches so the help order stays stable. motion_analysis and init_retry are plain bools, not BoolSwitch. They take a value, so the bare help shows them with "<Value>" and a default of "false", unlike the "off" of the switches. team_graphic_file is a string that defaults to empty. `setDefaults` must set all three, or a reset config would keep stale values. The header needs the fields, the getters and the enum. The code that actually uses these options, such as sending the logo file, detecting types from motion, or repeating the init, still needs checking. It probably has to be wired up separately to read the new getters.

There are a few edge cases. The lambda returns a `const char *`, and the empty literal is fine to hand to the adder like the old "" was. With no described help, every text must be exactly empty, not just short, or the bare help test would fail. The descriptions should stay short enough for one-line help.

For tests, the bare help expectation grows by the three new lines at the end, with their exact defaults. A new test registers with `OptionHelp::Described` and checks that every parameter in the map has a non-empty description, reporting the long name of any that fails. It also checks that the printed help contains one known phrase, "coach protocol version", to show the texts actually reach the output. The field-mapping test should feed "on" to motion_analysis and init_retry and "logo.xpm" to team_graphic_file, check the getters, and then confirm that `setDefaults` resets the config.